When the command-line tool cannot open the FC's port, it only prints the raw serial error. On Windows, with a port picked in the window, that can be cryptic. It should explain the failure the way the window now does, so users can act on it.

Today a failed session.open() leads to one of two messages. If link.port()->portName() is empty, the tool prints "No FC found…". Otherwise it prints "Cannot open %1: %2.", with flightControllerPortName() as the port and the port's errorString() as the reason, trimmed of a trailing full stop by withoutFinalStop. The emptiness check reads the link's port name while the message calls the resolver again, so the two can disagree. The resolver now also looks at the port chosen in the window, after --port and ZEFA_GCS_PORT. I resolve the name once and use that one value for both the check and the message.

For the reason text I pass both the port and errorString to portOpenFailureReason, a shared helper, instead of the local trimming. That lets it say things like "there is no such port" in place of the raw system text. I drop withoutFinalStop, and I still need to check that the helper itself leaves no doubled full stop. Tests should pin the message for an empty resolution, for a missing port and for a port held by another program.